The word-list cell tests run every setting with eight dispersion sections, so they only exercise chunks that may straddle section boundaries. The fast counting path is about to count words within a single section differently from words across sections. The test table needs settings that use one section, and also three sections with sentence ends. Both must still match the form road.

Right now the fixture in WordListCells hard-codes SetWordListDispersionDivisions(8) for every entry in kSettings. The fast counting in CountFastChunk is gaining a separate in-section path. It keeps the running word count and block tallies in locals, and it applies when a chunk ends before division_end_. Otherwise it falls back to CountCellWord with a per-word DivisionAt. With a fixed eight sections, the test texts' chunks land wherever eight divides them. I can't be sure both paths, and the switch between them through FlushCells and cells_division_, get coverage. A single section forces every chunk into one section, so the new path counts every word of a cell. Three sections make boundaries fall in other places. Combined with sentence ends, units close at sentence ends as well.

I'm adding a divisions field to TListSetting, defaulting to 8 so existing entries behave as before, and passing c.divisions to the setter. I'm adding two rows. The test must still pin down that fast counting equals the form road in every setting, including these two.